Today ZVC_UnInit deletes the device manager at once, even while other threads are still inside exports using it or blocked in frame reads. That can crash the host application. UnInit should let calls already under way finish and release pending reads before the manager goes away. Calls that begin after UnInit should simply report not-initialised.

Right now g_DeviceManager is a public atomic in the device manager header. Every export loads it and then uses the raw pointer. UnInit does `delete g_DeviceManager.exchange(nullptr)`. A thread that loaded the pointer a moment earlier, or one parked inside a frame read, is left holding freed memory. The atomic only keeps the pointer swap from racing; nothing protects the object itself. I'll make the global private to a lifetime unit. Exports hold a scoped ManagerCall that first counts itself and then reads the pointer. Retirement nulls the pointer, aborts pending reads, waits until the count drops to zero, and only then deletes. Reference-counting the manager with a shared_ptr is the other option the code suggests, but a blocked read would still hold a reference and never be woken. So the manager needs IsPreviewThread and AbortPendingReads, which loop over PeekDevice.

There are edge cases. If UnInit is called from inside an export, or from a preview thread, it would wait for itself forever. In that case it should answer -6 instead. Build and retirement share a mutex so they never overlap. Every export that used g_DeviceManager has to switch over, and the Init log line now needs an accessor. Tests should cover three cases: a read blocked across UnInit returns and the manager is freed afterwards; calls made after UnInit get -5; UnInit called from a preview callback returns -6.